In the search-results tab that shares its page with the wish list, the row with the "discard repeated results" and default-filter check boxes does not fit beside the wish list. It forces the window wider. The check boxes should sit where they no longer widen the window.

In the constructor of SearchResultsForm, the wish-list branch (the else after the server-correlation branch) keeps discardRepeatedResultsBox visible. It wires its toggled signal to the wish-list item's "discard_repeated_results" setting. Where the check boxes sit depends on the .ui file, which probably places them in the same row as the other controls. On a page that already holds the wish list, that row's minimum width adds to the wish list's width, so the window grows. I will take discardRepeatedResultsBox and defaultFilterBox out of that row only in this branch. I put them in a new QHBoxLayout that has a leading stretch, which keeps them right-aligned, and append that layout to verticalLayout. The other branch hides the discard box, so a single row still fits there, and editing the .ui file would change both cases.

Calling addWidget on a widget that already has a parent layout moves it between layouts. I still need to check that the old row in the .ui file does not leave a gap or a dangling spacer. I also need the header include for the new layout. A test should check that, in the wish-list case, both boxes belong to the new row and the form's minimum width no longer includes their width.